The orchestration tests give the supervision thread a multithreaded COM apartment through a test fixture, even though LogonUI promises none. That hides whether the thread enters the apartment it needs by itself. The tests should run without the helper apartment, so that finding the lock screen through UI Automation proves the thread works on its own.

Today the `Quiet` fixture bundles a `HxTest::MultithreadedApartment` with the fake keyboard and priority control. Its comment claims LogonUI provides that apartment. As far as I can tell, LogonUI promises no such apartment. By supplying one, the tests would cover for code that did not set up COM for itself. The supervision thread should enter the apartment it needs, and this file should stop lending it one. I drop the apartment member and the include for it, and keep the keyboard and priority fakes. Keeping the helper "just in case" would defeat the point, because the UI Automation lookup of the lock screen would pass no matter what the thread does.

The fixture comment should now say why no apartment is there: the road finds the lock screen only because the thread enters its own apartment. Other tests that still build a `MultithreadedApartment` probably need the same check. The credential tests also start real supervision threads, and they now need the keyboard and priority fakes.